The BREX check never checks a data module's code against the standard numbering system (SNS) its BREX declares, so codes with unlisted systems, subsystems or assemblies go unreported. Documents should be checked against the SNS, with a choice of how strictly unlisted levels are treated.

Right now BrexCheck takes only the rules folders. In checkRead it hands the document, its schema name and the chain of rule sets to BrexEvaluator::evaluate, which applies the rule paths and the notation rules. The SNS that a BREX declares is never read, so a dmCode whose system, subsystem or assembly is missing from that SNS produces no finding. The rule sets will read the SNS, and the evaluator will check a dmodule's dmCode against the SNS of the nearest set in the chain that has one. How to treat levels the SNS leaves out is a policy question. So BrexCheck's constructor gets an SnsRules::Mode parameter that defaults to Normal, and that keeps existing callers compiling unchanged. I store the mode in a const member next to m_rulesFolders, because it is fixed for the life of the check, just like the folders, and pass it to evaluate.

Tests should pin down each mode. In Normal, a level the SNS leaves out allows only the zero code. Strict rejects any level that is not listed. Lenient accepts any code at a level that is left out, but listed levels still hold there. A finding should name the level and the code. A document whose BREX has no SNS but builds on one that does should be checked against the parent's SNS.